When a pending restore succeeds but its marker file cannot be removed, the workspace dialog warns on its own, apart from the restore's own report. The marker should be taken away by the restore itself, so the dialog no longer clears it or raises a separate message.

Today OK_Click calls restorePendingBackup and, once it returns, calls maintenance::clearRestoreMarker itself. If that fails, it shows its own exclamation box saying the notes and fields were restored but the marker cannot be removed. The restore code is now able to tell whether the backup it was handed is the one the marker waits for, and RestoreCounts gains a markerLeft field naming a marker that could not be taken away. So the restore should own the marker. It can take the marker away as part of a successful run and report a failure in its own summary. Keeping the clearing here as well would double the work and could produce two warnings. A failed restore still throws, the catch still reports it, and the marker stays, so the restore runs again at the next acceptance. I'll reword the comment to say the restore removes the marker on success.

The dialog test that checked RESTNJ.DAT is gone and RESTPA.DAT remains no longer holds here, because the restore entry point is faked in that test. I'll rename the test so it covers only that the accepted state's restore runs with its connect string. Removing the marker, and reporting markerLeft, probably need tests on the restore side instead.